The test sources do not follow the project's clang-format style. Some lines run past the column limit, one list of parameters has a space before its comma, and trailing comments sit three spaces or two spaces after the code instead of one. Running the formatter over the tests now rewrites them noisily. It would also flatten the hand-aligned QTest data tables that are meant to read like tables. The wanted outcome is that the tests are already in the formatter's own style, so a format pass changes nothing. The data-row tables must keep their readable hand layout.

Right now the tests are formatted by hand, and they drift from what clang-format produces. The install/remove test has a QCOMPARE of a seven-tuple list that wraps after the fifth element with deep alignment. The expression `dir_.filePath("share/") , user = ...` has a stray space before the comma. The trailing comments after `QCOMPARE(copied, total)` and the two `RemoveDictionary` checks are padded with several spaces. The other test files show the same habits: long single-line expressions, two or three spaces before `//`, and a doubled blank line after the includes.

I want a single formatter run to be a no-op afterwards. So I rewrite the drifting lines into exactly what clang-format would emit. The seven-tuple comparison breaks after `seen,`, and the braced list moves to its own indented line. The stray space before the comma goes. Every trailing comment gets one space before `//`, except the two `RemoveDictionary` comments, which stay aligned with each other. Long boolean expressions break before `||` or `&&`, aligned under the opening argument. The other files get the same treatment, and I drop the extra blank line after the includes there.

The `_data()` functions are the awkward case. Their `QTest::newRow(...) << ... << ...` chains are laid out as tables. Continuation rows are aligned under the first `<<`, and comments on `addColumn` lines are padded into a column. Some of these rows are also long, such as the "a link out of the folder" row. The formatter would rewrap them and destroy the columns. I could accept that, or shorten the row names to fit. But the tables are the readable heart of data-driven tests, and renaming rows changes test identifiers. So I fence each `_data()` body with `// clang-format off` and `// clang-format on`. In `checkAndInstall_data` and `sourcesThatAreNone_data`, the fence opens as the first line of the body and closes as the last. In the hostile test, the fence also covers the nested loop that builds row names. The padded comments such as `// empty: it is added` stay as they are inside the fence. Outside the fences, the ordinary assertion code is formatted normally.

Nothing else should move. Only whitespace and line breaks change, plus the fence comments. No token, literal or row name changes, so the tests' behaviour is identical. I still need to check that the fences sit inside the function bodies and that each `off` is matched by an `on`. Otherwise formatting of the following test functions would stay switched off. I should also confirm that the project's format config really produces these breaks, meaning its column limit and its operator-breaking setting. That is probably in the repository's format file.

For checking, the suites have to build and pass with the same row names as before. Then running clang-format over the test files should leave them byte-for-byte unchanged. That is the property worth pinning down, for example with a format check in CI.